The test suites each build their own scratch directories and file helpers. The tool test makes a folder named after the test under the system temp directory and removes it in TearDown. The script test uses one fixed temp folder and removes it only when the test runs to the end. The platform tests keep their own temp-folder class and read/write helpers. These copies drift apart and can leave debris or collide between runs. Every suite should share one scratch-folder and file-contents facility. The tool test should find the binary through a configured path instead of assembling it from the build directory.

Right now this tool test's fixture builds a directory in SetUp from the temp directory plus "leddisplay-tool-" plus the current test's name, creates it, and removes it in TearDown. It reads the saved property file through an ifstream and istreambuf_iterator, and it writes the script file with bare ofstream expressions. It also locates the executable by concatenating LED_BINARY_DIR with "/apps/leddisplay/leddisplay", which hard-codes the layout of the build tree. The script test has a worse version of the same folder logic: it always uses one fixed folder name and only calls remove_all on the last line, so a failing assertion probably leaves the folder behind. The platform tests already carry a better TempFolder with a random suffix and a non-throwing destructor, but it sits in a platform-only header.

The plan is a shared test support area with a scratch folder that cleans up when it goes out of scope, and with whole-file text and byte helpers. The tool fixture then just holds a folder_ member and forwards Path to it, so SetUp and TearDown go away. I prefer RAII over the fixture hooks because the script test uses a plain TEST and can use the same object locally. The platform header shrinks to the PNG chunk CRC and big-endian helpers, moves into the led::test namespace, and should probably be renamed, since the PNG tests will include "PngChunks.h". Because WriteFileText replaces the content on each call, the ScriptExitCodes test can still overwrite s.txt a second time between runs.

The build also has to define LED_TOOL_PATH for this target, probably from the tool target's file location, and it has to put the support directory on the include path for every test target. The existing assertions stay as they are. The render and save round trip, the script exit codes 0 and 2, and the "line 2" message should all still pass, now with fresh folders for each test.